The frame-table read paths now report results through the shared show-read result type. The group captions come back as plain content, failures come back as a list, and the old load structs for group captions and frame tables are gone. This test-support header for generation saves no longer compiles against that API. It should be brought in line so the kill-mid-save tests can still name a frame table's generation.

This header builds generation tables. `generationCaptions` takes the captions from `loadGroupCaptions(std::string()).captions`, and `generationOf` inspects a `FrameTableLoad`, rejecting it when `load.table.failure` is set or the row count is not `kFrameRows`. `GroupCaptionsLoad`, `FrameTableLoad` and `loadFrameTable` no longer exist. `readGroupCaptions` now returns a `ShowRead<GroupCaptions>` whose captions sit in `content`. Callers like the fuzz target get rows and failures through `testing::readFrameRows`, which yields something with `.read.failures` and `.rows`. So I switch the include to the support show-reads header. `generationCaptions` reads `.content`. `generationOf` takes a `ReadRows<GroupCaptions>`, where a non-empty `read.failures` counts as "no generation". I keep the accessor-style wrapper rather than going through `readFrameTable` with a sink, so the parsing logic stays unchanged.

One edge matters here. With an empty group path, the padding to `kGroupCaptionCount` with "Not In Use" happens only when `unreadFiles` is empty. I should confirm the empty path still yields the full caption list. Callers of `generationOf` probably need to pass `readFrameRows` results now. A test should check that a completed save reads back as its generation, and that a cut-off one reads back as none.